A small helper that names the recorded window in the log ("the chosen window") sits in its own anonymous namespace, opened in the middle of the file between member definitions. Gather it with the file's other local helpers in the single namespace near the top. Behaviour must not change.

The file already has an anonymous namespace near the top that holds local pieces such as the PortalReadied struct, and it closes just before PortalScreenStreams::picked. Further down, after takeAhead, a second anonymous namespace opens only to define chosenWindow() right before PortalScreenStreams::ready. That split makes readers hunt for file-local helpers. I could mark the function static in place, but the file already gathers its helpers in an anonymous namespace, so moving the function into that block fits better. Moving it earlier keeps it declared before ready() and before any later use, so nothing breaks by lookup order.

One edge case: the first namespace must not already hold something named chosenWindow, or the two would clash. I need to check that before moving it. The returned text stays exactly "the chosen window", so log output is unchanged. No new test is needed beyond a clean build and the existing tests still passing. If any test checks the log wording, it should still find that string.